When a selection divides into millions of points, the preview status line gives only the point count. It does not warn that the exchange file OK writes may be tens or hundreds of megabytes. The line should also give the approximate file size once the file gets large. It must never wrap or push the point count off a narrow status line, because the count is the part users rely on.

ComputePreview walks every division point through ForEachDivisionPoint, adds it to the picture, and counts it. It checks for cancellation every kPointsPerCheck points. It then builds the status from only the selection and that count. To give a file size, I need the byte length of each "pt x y" line, formatted exactly as the file formats it. MyFunc::DToStr is probably that formatter, so I measure its output plus the "pt", the two spaces and the two-byte line break. Formatting every coordinate of several million points would slow the counting the preview already does off the dialog's thread. So I measure the first kPointsMeasuredFirst points and every kPointsMeasuredEvery-th point after them. Then I scale the average line length up to the total count.

When no points are produced, measured stays zero. In that case I pass zero bytes rather than divide by zero. A refusal still returns its own message. A cancellation still throws out before any size is computed.

SelectionStatus now takes the byte count and a width. It shows the size only from kShownFileBytes on. It shortens the kinds so the count stays visible, and it uses EstimatedTextWidth to judge what fits. The request therefore carries the width of the status control, and the form fills it in. Tests should pin the size thresholds and rounding, and check that each narrowed form fits its width. The existing form test should match only the count prefix, because the size now depends on the measurement.